The INI file tests, like several other test sources, do not match the project's formatting style. Many assertions run well past the column limit. Continuation lines are indented inconsistently, and the local `Case` struct in the bad-writes test is crammed onto one line. This makes the tests hard to read and review, and it leaves noise for the formatter to report on every later edit. I want these tests brought into the project's standard formatting with no change to what they check, so that later diffs show only real changes.

The IniFile and MyIniFile tests are correct as they stand, but many lines run too long. The `EXPECT_EQ` calls on `ReadString` in `ReadsCaseInsensitivelyAndTrimsValues` each put both the call and the expected `QStringLiteral` on one line, past the column limit. So do the `writeFile` call in `NumbersAndBooleans`, the `EXPECT_THROW` on the missing folder, the permission-mask `EXPECT_FALSE` and the `QFile::setPermissions` call in `NewFilesAreOwnerOnly`. The two-part literal passed to `writeFile` in the first test has its second line indented by an arbitrary amount instead of lining up with the opening parenthesis. The `struct Case { ... } cases[] = {` declaration packs the member list onto one line.

The cause is that this file was probably never run through the project's formatter, or was edited after it. The same drift shows up in the registry, logon-option and server tests. Those also have overlong lines, a misplaced include and a constructor initializer with a lambda laid out by hand. So the fix is to reformat the file to the shared style and not to touch its meaning. I will do the same to the other test files, so the whole test tree agrees with the formatter at once and no file keeps producing spurious formatting diffs.

I will apply the formatter's output rather than hand-wrapping lines to my own taste, or widening the limit. Hand-wrapping would produce a style the next automated run undoes. Raising the limit would hide the problem only for these files. Concretely, the result looks like this. An argument that no longer fits moves to a continuation line aligned under the first argument. A long single-argument call breaks right after its opening parenthesis and indents one level. A `<<` message after `EXPECT_TRUE` goes on its own, further-indented line. The local struct gets its members on their own lines, with `cases[] =` following the closing brace.

A few things need care so that behaviour stays identical. The INI body in the first test is two adjacent string literals. Re-indenting the second one must keep them adjacent so the compiler still joins them into the same bytes, including the `\r\n` and LF-only lines the test depends on. The trailing `// LF-only lines` comment must stay attached to the assertion it describes. In the `cases` initializer, the first entry's expected message wraps onto a second line inside its braces. The order and content of the four fields must not shift, or the entry would test the wrong error. Nothing inside a `QStringLiteral` may be touched, since the paths, messages such as "Unable to write to " and "contains a line break", and the expected file bytes are what the tests assert on.

Outside this file, the other test sources need the same treatment. That includes sorting the `platform/URttiUtil.h` include into place in the logon-option test. It also means re-indenting the body of `run` in the server test, which currently sits one level too deep. Nothing in production code needs to change.

No new test is needed, because no behaviour changes. What has to hold is that every existing assertion still compiles and checks exactly the same values. That covers case-insensitive section and key lookup, trimming, hex and boolean parsing, rejection of bad writes with the file left intact, owner-only permissions and the long-value limit in `TMyIniFile`. The suite should still compile, and its results should be unchanged. A second formatter pass over the file should then leave it untouched.